The program has no single place for the user's own files, such as captures and firmware images. A portable copy should keep them beside the executable. An installed copy should keep them in the user's Vorsin documents folder. The data location lookup should report that place. Its tests should pin it down for both layouts.

FindDataLocation fills in vocabularyPath, shippedVocabulary and projectDirectory. The portable branch points projectDirectory at the Settings folder beside the executable. The installed branch points it at a Vorsin folder under the documents directory, or under home when no documents folder is found. Nothing says where files like Capture/ and Firmware/ belong. The window needs that now that main fills setup.userDir from the lookup. I add a userDirectory field to DataLocation rather than have the UI work it out from projectDirectory. Stripping "/Settings" in one layout but not the other would copy layout knowledge into the UI.

For the portable case userDirectory is programDir itself, not Settings. For the installed case it equals projectDirectory. The tests should assert userDirectory equals bin in the portable test and home + "/Vorsin" in the installed test. Whether PrepareDataLocation should create the user directory still needs a look.